When an update runs from the main window with our own update component, the status line does not show a believable download. The kilobyte figure reads 0 even after both files (the package and its signature) have arrived, and nothing checks that the window's update run works end to end with our component at all. The status line should report the kilobytes actually received across both files, follow the run step by step, and the program should end after handing over to the changer. Users need to see real progress, and the whole path has to be exercised against a local server.

Today the client's FormatStatus fills the "|1 kB OK" placeholder from its transfer counter, and the existing progress-text test expects "Download läuft, 0 kB OK" after a complete download of file 2 of 2. That expectation records the bug instead of catching it. Both the package and its .minisig file are served by the loopback server, so the figure after the download should be the sum of both file sizes, divided by 1024. The counter is probably reset or never added to for each file. I still need to look at the UpdateClient side to find where the bytes are lost. I will make the test compute the expected kilobytes from the files on disk, and assert that the figure is above zero, so a fixture that is too small cannot pass by accident.

The second gap is the window. cmdUpdate_Click on Form1 drives the full run: the check, the confirmation prompt, the download, the hand-over to the changer, and the process exit. None of this runs against our component in tests. To get there, the run needs a way to take a substitute update component. I will use a small wrapper around a real UpdateClient that forwards every call except SetServer, which it ignores. That way the window's own server setting cannot move the client away from the test server. I prefer this to editing the built-in server address for tests, because the production configuration stays untouched and only the factory hook changes.

The program must run inside the test without ending it. I will point the module file name at the test's program directory and queue IDYES and then IDOK for the two message boxes. Exit stays trapped, so the run's final exit becomes a ProcessExit exception that the test catches and records. The factory and module-name overrides must be reset before any QVERIFY. Otherwise a failing assertion would leave them in place for the next tests.

To check that the status line follows the run, I will poll lblInfo with a zero-interval QTimer and record each new text. The timer only fires if the run processes events while it works. An empty or one-item record therefore shows the window freezing, and the joined list in the failure message shows exactly what the user saw. The test asserts that "Update gefunden " appears, with its trailing space, and that some text matches "Download läuft, N kB OK" followed by the file counter. The counter pattern accepts file 1 or file 2 of 2, because which sample the timer catches depends on timing.

The changer is started asynchronously. Its marker file changer.args may appear after the exit, so I will use QTRY_VERIFY rather than a plain check.

Other code has to change as well. The test main switches from QCoreApplication to QApplication, because Form1 is a widget and cannot be built without it. The test file also needs the form, the update-run header, the posix seams and the user32 constants for IDYES and IDOK. On the product side, the update run needs the factory hook, and probably needs to pump events during the download. The client needs to count bytes across both files.